Many test files check error messages with the same hand-written try/catch block: call the code, record a failure if nothing is thrown, and compare what() in the catch. The copies differ slightly, using FAIL versus ADD_FAILURE with different wording and different match styles. I want one shared way for tests to say "this must throw this exception type, with this text". That makes the checks shorter, consistent and easier to read.

In the Spanish-locale test, MensajesConNumeros runs validarOpcionesASR twice inside try/catch on std::invalid_argument. It calls ADD_FAILURE when nothing is thrown and compares e.what() with EXPECT_STREQ. The other test files repeat the same structure, sometimes with FAIL() and always with a find() substring check. I'm putting this into a shared test header, tests/io/capturas.h, in the prueba namespace. It will have rechazo<Excepcion>(f), which runs f, catches that exception type and returns its message (reporting a failure if nothing is thrown), and contiene(texto, parte) for substring checks. With that, each test reads as one expectation on a string.

In this test I wrap the call in a small lambda that takes OpcionesASR and returns the captured text. Then I compare each message for exact equality with EXPECT_EQ, keeping the same strictness the old STREQ had. The point of the test is that numbers like 1.5 and 2 print the same under the Spanish locale, so the match has to be exact, not a substring. The textoFijo check stays as it is. The header needs to make sure a missing throw still shows up as a test failure rather than an empty string silently matching. It should also let an exception of the wrong type escape, as it did before.